When saving the debug log fails, the warning names the file and the error. A path or error text containing characters such as '<' or '&' can be taken as markup, so the message shows garbled or missing text. It should show the path and error exactly as they are.

In TDebugDlg::saveAs, a failed saveLog currently calls the static QMessageBox::warning. The message joins a fixed prefix, the user-chosen file name and the error string. That box uses automatic text format, so Qt guesses whether the message is rich text. A name like "<b>log</b>.txt" or one with an ampersand can therefore be rendered as HTML instead of shown literally.

Escaping the name with toHtmlEscaped is fragile, because if the guess falls on plain text the entities show up raw. I would rather use the project's TMessageBox from ui/messagebox.h, which probably fixes the format to plain text. Its constructor takes icon, title, text, informative text, buttons and parent, and I call exec on it. The QMessageBox::Warning and Ok enums should come in through that header, so the direct QMessageBox include can go, but I still need to confirm the header provides them. Other static QMessageBox calls in the project should get the same check. A test should save to a path containing markup and confirm the dialog text matches the raw string.